Today the HTTP engine never lets a certificate problem end a connection on its own: a server whose certificate does not verify is still reported to the sink, and the sink decides. Some deployments want an opt-in strict mode, set through the product's "StrictTls" setting, in which any certificate that fails verification fails the request, whatever the sink would say, and the host name is checked as well. Such deployments may also name their own PEM bundle in "TlsCaFile" in place of the system's trusted certificates. The debug log should say which host failed verification and why, so administrators can diagnose it.

The engine verifies peers through OpenSSL itself. In OnSslContext it installs either the client's own store (caStore_, from "SSLCACertFile") or the process-wide SystemTrust, sets SSL_VERIFY_PEER with OnVerify as the callback, and pins verifiedName_ into the context's verify parameters. When OnVerify sees preverifyOk of zero, it marks the certificate as not verified, records the reason, and carries on. The sink then judges the outcome from HTTP_SERVER_CERTIFICATE. That fits the existing clients, but it leaves no way for the product as a whole to say "refuse anything that does not verify."

The engine reads no settings, and I want to keep it that way. So I plan a small process-wide policy, HTTP_TLS_POLICY, with a strict flag and a CA file path. It sits behind a mutex, with SetHttpTlsPolicy and GetHttpTlsPolicy as its accessors. The settings loader sets it on every load: strict from "StrictTls", and the file only when strict is on. A load that finds nothing puts the default back. Perform copies the policy into policy_ once at the start of each request. A settings change therefore applies to the next request and never to one already in its handshake. The callbacks read only that copy.

In ApplyRequestOptions I set the verification options on every request, because the handle is reused and must not keep the last request's choices. CURLOPT_SSL_VERIFYPEER is always 1. CURLOPT_SSL_VERIFYHOST is 2 when strict, so libcurl checks the name too. Otherwise it is 0, and the name is left to OpenSSL's check against verifiedName_, whose result goes to the sink as before. CURLOPT_CAINFO is the policy's file when strict and the file is named, and null otherwise. When it is null, OnSslContext supplies the trusted certificates itself. With a file named, libcurl loads the bundle into the context before OnSslContext runs. So OnSslContext must not then replace the store with SystemTrust. It still installs caStore_ first when a client gave one, which matches the header's promise that a client's "SSLCACertFile" comes first. In every other case it uses SystemTrust as today.

In OnVerify, strict mode returns 0 as soon as preverifyOk is zero. The handshake ends there, and libcurl reports OpenSSL's reason in the error buffer. The sink is never asked. The non-strict path is unchanged: it records verified = false and the error text. I considered doing this inside the sink instead. But that would need every client to know about the policy, and the point is that the policy holds "whatever the sink would say."

For diagnosis, Perform's curl-failure branch already fills lastErrorText_ from the error buffer or from curl_easy_strerror. When strict is on and the code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, I also write "TLS verification of <host> failed: <text>" with DebugPrint. The second code covers a named bundle that cannot be read, so that case is logged too. The header comment documents the mode, and the engine needs the policy_ member and the debug_log include. Separately from the engine, the settings loader needs to read the values, trim the path, and turn a Windows path into a Linux one.

Tests should pin several things. A strict request to a server with an untrusted certificate fails even when the sink would accept it, and the log line names the host. A host-name mismatch fails under strict but is still only reported when not strict. A named CA file lets its own certificates through. A client's caStore_ still wins over the named file. Changing the policy during a request has no effect until the next request. The settings tests already check that load, reset, and CA-file-only-when-strict behave as intended.